Evaluating a desired condition picks its behaviour by probing the condition's variant for freshness, then for SQL, and treats anything else as a command. If a new condition type is added to the variant, this code still compiles and quietly sends the new type down the command path, where it fails at run time or does the wrong thing. Evaluation should instead refuse to build until every condition type is handled on purpose. It should behave the same as today for freshness, SQL and command conditions, including errors for a missing connection.

Right now `evaluate_condition_inner` branches with `std::get_if` on `condition.value`: first `DesiredCondition::Freshness`, then `DesiredCondition::Sql`, and a final `else` that calls `std::get<DesiredCondition::Command>`. That last branch is the trouble. It is a catch-all. A fourth alternative added to the variant matches neither `get_if`, falls into the `else`, and `std::get` throws `bad_variant_access` at run time. The compiler never warns. The fault lives in the shape of the branching, not in any single branch.

I'll replace the chain with `std::visit` over a `base::Overloaded` set that has exactly one lambda per alternative and no generic `auto` lambda. With no fallback, `visit` cannot build the call for an unhandled type, so adding a type breaks the build until someone writes its evaluation. The preview JSON builder gets the same treatment. It currently uses a generic lambda with an `if constexpr` chain whose final `else` also assumes Command. Using the same helper there keeps both places consistent. A `switch` on `index()` would not be exhaustive in the same way, and a `static_assert` in the `else` is easy to drop.

Each lambda has to return the same type for `visit` to compile. So every lambda declares `base::Result<ConditionStatus, EvaluateError>` as its return type. The early `base::Err` returns then convert cleanly, and `VREL_TRY_VOID` inside the SQL lambda returns from the lambda, not from the outer function. That is a subtle change. The freshness and SQL lambdas now return `evaluate_freshness(...)` and `evaluate_boolean(...)` directly, without unwrapping. The outer function unwraps once with `out.status = VREL_TRY(std::move(status))`. This holds only if those evaluators return a Result with the same error type, which their present use under `VREL_TRY` suggests, though I should check it. The command lambda likewise returns `evaluate_command(command, when)` as is.

Behaviour should not change. A null `connection` still yields `missing_connection(name)` for freshness and SQL. Command conditions still don't need a connection. The select-only check still runs before the query. The clock fallback to `base::system_clock()` stays the same. Captures by reference are fine because the visit runs synchronously. I also need to include `base/overloaded.h`. That header has to exist, or be added, with the usual variadic `operator()` inheritance pattern.

Tests should pin the existing outcomes. A freshness condition with no connection gives the missing-connection error naming the condition. An SQL condition that is not a select is rejected before any query runs. A failing command condition surfaces its error through `evaluate_condition_inner`. And each type still produces a ready or failed status the same as before. The exhaustiveness itself is a compile-time property, so running tests won't show it.